Translating a large program on the worker thread cannot be stopped once it has begun. The student has to wait out F1 or F10 even after realising the source is wrong. A translation that starts from phase 1 should be cancellable from its progress window. Cancelling should put the panes, tables and commands back exactly as they were before the command, and then tell the student that the translation was cancelled. Loading a file should keep its own progress caption with no cancel button. Dropping a file while the run window is open should be refused, just as it is during the phases.

Today a single BeginWork serves both loading and the phases. It calls progress.Begin with workThreaded and the size test, and it gives no caption and no cancel action. StartPhases takes only the job and the continuation, so it cannot tell whether the command begins at phase 1. PhasesDone only knows about result and outOfMemory. OpenFile refuses a drop only while work->Busy(), so an open run window does not hold the panes.

I will split BeginWork into BeginLoading and BeginPhases. BeginLoading never goes threaded and uses the loading caption. BeginPhases uses the translation caption and passes a cancel callback only when work->CanCancel(). StartPhases gains the phase number (kAllPhases for F10), which probably decides whether the worker job is started as cancellable. PhasesDone gains a cancelled flag so it can show the same «Трансляция отменена.» box through a shared ShowTranslationBox. That box takes text as a string_view, because F10's failed-check box has the same caption.

Holding becomes a counter: the phases and the run each hold once, and CommandsHeld() replaces Busy() in OpenFile. The tree and scheme forms probably need enabling and disabling around the work, hence EnablePictureForms. I will also keep focusBeforeRun in a QPointer so a widget that dies while the run is open does not dangle.

Tests should check that a cancelled F1/F10 leaves the pane texts, carets and tables unchanged. They should check that a cancel arriving during filling still ends through PhasesDone exactly once, and that the hold count returns to zero.